The fault-spec parsing source does not match the project's formatter. The kKinds name table has its entries padded unevenly, so its columns do not line up. SetKey's chain of key/range checks puts each branch's assignment on the same line as its condition, while the last else opens a braced block. We want the file laid out the way the formatter would lay it out, with no change in behaviour, so that formatter checks pass and later changes here produce clean, readable diffs.

In this file, the kKinds table pairs each short name with a FaultKind: "silent", "late", "bad-sum", "other-address", "split", "noise", "text", "auto" and "drop". The padding after each entry differs, so the second column only roughly lines up. In SetKey, once the value has parsed as a number, an if/else-if chain checks each key against its bound. The bounds are 0x7F for cmd, 1'000'000 for times, 600'000 for ms, 5000 for at and 0xFF for addr. Each assignment sits on the same line as its condition. The last else is braced; it sets the "unknown key or value out of range" error and returns false. The layout is plain drift from the formatter's style. The other files changing alongside this one show the same kind of reflow: long lines wrapped, short functions joined, trailing comments realigned.

I am letting the formatter decide the layout instead of hand-tuning it. In kKinds I pad each first entry so the second column starts at the same place. In SetKey each assignment moves to its own indented line under its condition. I leave the unbraced single statements as they are, because adding braces would be more than the formatter does. Every string, enum value, bound and cast stays the same, so parsing and error text are unchanged.

No new test is needed. The existing parsing tests should pass without edits, and a formatter check over the file should report nothing.